Checking `case`, `default`, `break`/`continue`-style jumps and `on` statements should not fall back to a slow search through every sibling statement when no walk is in progress. Without a walk there are no enclosing statements to consult, and the lookup should report no enclosing statement.

Today `EnclosingStatement(state, node, kindMask)` asks `state.walk->Enclosing(kindMask)` when a walk is running. When `state.walk` is null it falls back to `FindEnclosingStatement(node, kindMask)`, which scans through every sibling before the node. That fallback is the quadratic path the walk exists to avoid. It is also the only reason the `node` parameter exists. The callers `CheckCase`, `CheckDefault`, `CheckJump` and `CheckOn` always run under a check state. Relying on the walk alone gives one consistent answer: with no walk there is no enclosing switch, loop or wait.

So I drop `node` from the signature and return null when `state.walk` is null. The header comment gets the same rewording. The four callers then just stop passing `node`. `FindEnclosingStatement` itself stays, since other code may still use it; that needs a look. A null result already routes to the existing "illegal case" and "illegal default" failures and the jump message. `CheckOn` simply skips `JoinChain`. I should confirm no path checks these statements without a walk. A test should pin down that a long run of labels or jumps inside a switch or loop still resolves to the right enclosing statement, and that a stray `case` outside a switch still fails.